The number-formatting helpers sit under the shell's directory and namespace, yet the import code, the output charting and the search comparison all depend on them. This makes non-UI code look like it depends on the shell. The helpers are shortestText, formatNumber, parseNumber and the related number and text utilities. They should live in a shared base layer that any module can use without pulling in the shell. Callers should use that home instead. This file converts race numbers during results import and should stop reaching into the shell for its number text. Its behaviour must stay exactly the same.

This file turns raw race numbers from a results file into stored ones. It includes the shell's number_format header and calls shell::shortestText in five places. fromOldStyle uses it to find the decimal point and take the track digits. storedRaceNumber uses it to find the point and, when there is no fractional part, to build the error text. fromNextWeek uses it in the out-of-range message, and weekOfRaceNumber uses it when the week does not fit 16 bits. None of this has anything to do with the user interface. Importing from the shell is only a leftover of where the helper happened to sit.

The relocation is happening across the project. The results reader, the speed chart and the comparison code are all moving to the base/ headers and the base namespace, along with the utf8 text helpers, the grid model, rounding and the results-column constants. For this file I switch the include to base/number_format.h and qualify each call as base::shortestText. I do not add a using-declaration or a namespace alias, because explicit qualification matches what the other callers are doing and keeps the new dependency obvious. A leftover shell alias would hide exactly the coupling this move is meant to remove.

The logic stays the same: the same characters are found, the same substrings taken, and the same messages built. The one risk is that shortestText might format differently in its new home. I should confirm it is a pure move and that its output for values like 12.07 or whole numbers has not changed. Existing race-number tests should pass untouched and should still pin down a few cases. Old-style conversion should keep the first two track digits. The weeks 579 and 586 should still go through fromNextWeek. A number with no fraction should still throw with its shortest form in the message.